Two fast-switching tests in the SOCKS netns suite each write out the same set of link impairments inline: Wi-Fi-like paths with a small delay and 0.1 % loss, and a slower cellular-like path. Copying them means the two tests can drift apart, and nothing explains what the numbers stand for. I want a single definition of these field-like link conditions that both tests use, with a note on what each path models. Test behaviour should stay the same.

Right now FastSwitchingStartsAtOnceAndSettlesOnTheFasterPath and FastSwitchingDatagramsBesideDownloadsOnTheFasterPath each pass Start an identical list literal. It gives path 0 and path 3 "delay=11,loss=0.001" and path 1 "delay=40". The first test also passes false as Start's third argument. The second test leaves that argument out. Because the lists are copied by hand, anyone who tunes one test has to remember the other, and a reader gets no hint that 11 and 40 are one-way delays meant to copy a device's Wi-Fi and cellular links.

I'll put a named constant, kFieldLinks, in the anonymous namespace beside kService, typed as a std::vector<std::string>. That is probably what Start's second parameter takes, since a braced list of strings converts to it already. I still need to check Start's signature so that passing an lvalue compiles the same way the braced list did. A comment on the constant will say what it models. Path 3, and path 0 running over it, stand for Wi-Fi at roughly 22 ms round trip with 0.1 % loss. Path 1 stands for cellular at roughly 80 ms. The node adds the delay in each direction, so the round trip is double the per-direction figure. I'll keep it as a file-level constant, not a helper function, because the value is static data and every caller needs the same thing.

Each call site keeps its own third argument: false stays in the first test, and the second still omits it. The impairment values don't change, so the tests should behave exactly as they do now. No new test is needed. Both tests should pass unchanged.